Two problems in the GTK shell's web view. Window page addresses are treated as external only when they contain "://", so an address like "about:blank" or "data:…" gets glued onto the app's own origin, while a relative page whose query happens to contain "://" is left untouched. Separately, a bridge message missing "cmd", "args" or "key" is refused by the shell before the shared bridge sees it, so such posts get a different answer than the bridge's own checks would give. Both should behave consistently.

Right now page_address returns the URL as-is whenever "://" appears anywhere in it, and otherwise prefixes app_scheme and app_host. That test fails both ways. Schemes without a double slash, such as about:, data: or mailto:, get turned into paths under the app host. A relative path like "page.html?next=http://x" is taken for absolute. I want to decide by the scheme itself: a colon past the first character, a letter at the start, and only letters, digits, '+', '-' and '.' before the colon. Anything else, including a '?' or '/' before the first colon, stays relative. One edge case: "localhost:8080/x" would now count as having the scheme "localhost". Window pages are supposed to be app-relative paths, so I accept that.

In handle_bridge_message the shell pulls out the three string fields and rejects with "malformed bridge message" as soon as one is missing. That check runs before Bridge::handle_message, so the bridge's own ordered refusals never apply to those posts. Since the bridge is shared, I would rather report the problem than decide it here. I'll give BridgeMessage a malformed flag and fill in whichever fields are present. The bridge then rejects with the same text right after its invoke key check has run. The struct and Bridge::handle_message change in step with this.

Tests should pin down three things. A post missing its key never reaches a command handler; counting calls is a good way to check this. A malformed message still gets the "malformed bridge message" rejection. The addressing cases (scheme with and without "//", and a relative path with "://" in its query) resolve as described.